When the program is asked to close while the clock is flashing its colours or shaking its window for an alarm, the effect keeps running until all of its rounds are done. That delays the shutdown and keeps the form in use while teardown may already be under way. The flash or shake should stop as soon as a close is requested, so the program exits promptly.

Today PaceRound calls ProcessMessages, sleeps out whatever is left of kEffectRoundMs, and resets round_start. It ignores what ProcessMessages reports. FlashColours and ShakeWindow call it once per round in a loop of n rounds. If a close arrives during one of those message pumps, the loop just carries on. It keeps redrawing, moving the window and sleeping for every remaining round. FadeTo in the other file has the same loop shape and is being changed to break when ProcessMessages returns true, so I read that return as "the program is closing". I use the same signal here.

I make PaceRound return false when ProcessMessages reports closing, and true otherwise. I return before the sleep, so no extra round is waited out. Both loops break on false. The code after each loop still runs: the flash clears flash_inverted_ and redraws, and the shake puts the window back at its home position. So an effect cut short leaves the window in its normal state. I could have added a closing_ check in each loop, but the signal already comes from the pump, and FadeTo uses it too. The header declaration has to become bool as well. A test should close the window mid-flash and mid-shake and check that the loop ends within one round and that the restore steps still run.